The test helper that pulls the rows out of a program's printed table, by taking the captured fields of each matching line and joining them with spaces, exists as two identical copies in two test files. One copy takes a compiled regular expression and the other takes a pattern string. Any fix or change in how table rows are read has to be made twice, and the two copies can drift apart. I want one shared helper in the common test support header that both tests use, with no change to what either test checks.

In this test file, an anonymous-namespace function called fieldsOf splits the text on newlines, matches each line against a QRegularExpression, and for each match joins capturedTexts() without the whole-match entry (mid(1)) using single spaces. The data-export test compares its CSV-derived rows against it three times: once for the iteration pattern, once for the skip pattern and once for the state pattern, all against table.out. Another test file has a fieldsOf that takes a QString pattern, builds the regex and runs the same loop. The logic is duplicated, and the shared test header that already provides runProgram, readCsv and Csv is the natural home for it.

I'll move the loop into that header as an inline capturedRows that takes a const QRegularExpression&. I pick the compiled-regex signature because this file already holds compiled patterns and because callers can then build a regex once and reuse it. The other file keeps its own fieldsOf, which takes a string, as a thin wrapper that constructs the regex and delegates, so its many call sites stay untouched. The header needs to include QRegularExpression. Here I drop the local fieldsOf, add a using declaration for course::test::capturedRows beside the others, and swap the three calls. I'm keeping the behaviour identical on purpose: split only on '\n', so a trailing '\r' would stay on the line just as before, and unmatched optional groups still come through just as before.

No new test is needed. The existing assertions check that the CSV rows equal the table rows, the minimum counts (at least 16 iteration rows and at least 2 skips) and the exact count of 4 state rows. They pin the helper's output. If they still pass, the move changed nothing.